The receivables screen has no way to print bank slips (boletos) for the titles, and no way to handle bank collection for them. Staff have to do both outside the program. They want both reachable from the receivables list, with F8 for slips. After a collection run, the list should show the titles as they now stand, for example settled ones closed.

Today the receivables form builds its buttons with botao on dbgridcr. F4 opens aging, and two grid rows hold the buttons: linha1 has alter/new/delete/listing/settle/annul/refresh, and linha2 has mark, mark all, unmark, csv1 and back. None of them reaches boletos or collection. The printing and collection work lives elsewhere, probably in the unit behind receivables/ucobrancacr.h, which provides Tfrmcobranca and imprimeboletos. Settling titles from a bank return file can use the quitalote routine split out of quitamarcados, which takes per-title payment dates. My part is wiring both into this screen. btboleto on F8 calls imprimeboletos(dm().tblcr). btcobranca gets no shortcut key and opens Tfrmcobranca modally on dm().tblcr. After the dialog closes it calls atualiza(dbgridcr), because the dialog may have settled titles.

I append both buttons to linha2 just before btvolta, so "back" stays last. They are not placed in linha1, which already holds seven buttons. linha2 also grows to seven, so the two rows line up in the grid. I need to check that btboleto and btcobranca are declared as members in the header, and that nothing else on this form already uses F8. A test should confirm that F8 triggers slip printing and that the grid shows fresh data after the collection dialog closes.